An unattended run that is told to close after a given number of frames can hang forever if its window is not active. That happens under a headless X server without focus, or when the window is minimized. While inactive, the game sleeps and shows no frames, so the count never advances and the close is never asked for. Boxes and dialogs already count the frames the game would have shown while they wait. The inactive sleeps should count the same way, close the run quietly without treating it as an error, and log why. Finding such stalls should also be easier.

Today the only place that asks for an unattended close is CountShownFrame. It bumps nFrameCount and posts a signal close once the count reaches nCloseAfterFrames, guarded by bCloseAfterAsked so the request goes out once. The game has three inactive sleeps: the main GameLoop when bAppActive is zero, PlayWaitFrame during a stage's wait, and the host's WaitWhileInactive after a wait. All three just call SleepMs(1) and HoldPoint in a loop. None of them shows a frame, so none of them can reach the count. A run whose window never gains focus therefore sits there until something outside kills it.

IsUnattendedCountReached(nWaitedMs) already solves this for boxes. It adds to the shown frames those the game would have shown in the waited milliseconds at the current frame rate. I want the inactive sleeps to reuse exactly that rule rather than invent another, so a new CountInactiveWait takes the milliseconds waited in the current inactive stretch. It returns early unless the count is reached and no close has yet been asked. Otherwise it writes one report line saying the count ran out while the window was not active, then asks for the close. I'll pull the exchange on bCloseAfterAsked into a small AskUnattendedClose helper shared with CountShownFrame. That way a close asked from a sleep and one from a frame can never both go out. The request is still a signal close, so it asks the player nothing and is no error of the run.

The waited time has to be measured from the start of each inactive stretch, not accumulated across stretches. Otherwise a window that flickers inactive would overcount. In GameLoop I keep a flag and a start tick across iterations: set on the first inactive pass, cleared once the window is active again. PlayWaitFrame and WaitWhileInactive take their start tick on entry to their own loops. WaitWhileInactive should return at once when the window is already active or the game is closing. That keeps its traced wait and clock read off the common path.

SetCloseAfterFrames must also clear bCloseAfterAsked. As it stands, once a close has been asked, a later new count can never ask again. A test setting several counts in a row would see only the first. A new count should be asked for anew.

While I'm in here I want stalls like this visible. The frame trace gets a note per shown frame, a note for the window events that change activity, and waits wrapped in cTracedWait around HoldPoint and the inactive sleeps. The window events are shown, hidden, minimized, maximized, restored, focus gained and lost, and offered focus, each noted with the resulting bAppActive. Event names are looked up only when IsFrameTraceOn, so the normal path pays nothing beyond the check.

A test should drive PlayWaitFrame and WaitWhileInactive with a fake sleep clock at 60 fps and 60 frames to go. If the window activates after 1001 sleeps, 1000 ms have been waited and a CLOSE_SIGNAL request is taken. If it activates at 1000, only 999 ms, or 59.94 frames, have passed and nothing is asked. With no count, nothing is asked either. The test should also check the sleep count matches the activation point, so the close does not itself end the sleep early.